When another program holds the database file while a user saves a changed or new customer, the form fails badly. No message appears, because the failure cannot be written to the error log either. The form then drops back to browsing mode and the typed input is lost. The user should instead get the save error message together with the database's own explanation that the file is in use. The form should stay in edit mode with the input kept, so that pressing the button again stores it once the other program has finished.

Today `speichern` turns every failed store into one of two results. `Fehlernummer::DatensatzGeaendert` becomes `Ergebnis::Konflikt`, and everything else becomes `Ergebnis::Fehler`. `bearbeitenSpeichern` keeps the input open only for `PflichtfeldLeer` and `Konflikt`. A `DateiInBenutzung` failure is therefore a plain `Fehler`, and the form switches to `Modus::Blaettern`, discarding what was typed. In `speicherfehlerMelden` the message is shown only when `FehlerProtokollieren` succeeded. Conflicts are the exception, because `AenderungskonfliktMelden` handles them first. With the file held by another program, the log row probably cannot be written either, so `protokolliert` is false and nothing is shown at all.

A busy file is a refusal that can succeed later, just like a row another workstation changed. Adding a third special case next to `Konflikt` in `bearbeitenSpeichern` would work. I would rather widen the result's meaning, since both cases share it: the store is refused for now, so keep the input. I'll rename `Konflikt` to `Zurueckgewiesen` and have `speichern` return it for both `DatensatzGeaendert` and `DateiInBenutzung`. The enum declaration and any other uses of `Konflikt` still need a look.

In `speicherfehlerMelden` I add a `belegt` flag. The message is shown when `protokolliert || belegt`. For the busy case I append `fehler.beschreibung()`, as is already done for deleted rows, so the user sees why the store was refused. A failed log write must not suppress this case: the failed log write is a symptom of the same busy file. The conflict path is unchanged and still returns early. `reiterdatenNeuLesen` stays tied to the deleted-row numbers only, because a busy file gives no reason to reload the tab. `daten->abbrechen()` still runs before reporting, so the recordset is clean for the retry.

The test should hold a transaction open on a second connection, with a short wait time set. It then checks several things while the file is held. The wait indicator fires exactly once, showing the wait is bounded. Exactly one message appears, starting with "Fehler beim Ändern der Adresse!" followed by the file-in-use text. The edited name is still in the box, and the button still reads "Fertigstellen". After the transaction ends, a second press should report "Daten erfolgreich geändert!" and the new name should be in the `Kunden` table.